FastPow2001 is meant to compute x raised to the double nearest 2.001. It does not quite do that. The exponent's excess over 2 is taken as the literal 0.001, and that is not the same as the difference between the double 2.001 and 2. For extreme x the result can be off by up to about 7e-14 relative to the library power. I want the fast path to match the curve's defining exponent exactly.

Today FastPow2001 splits x into m·2^e with m in [sqrt(1/2), sqrt(2)). It gets ln m from the atanh series in s up to s^13 and forms lnX by adding e times ln 2. It then returns x·x·FastExp(0.001·lnX), and the overflow flush and the KeepIf on x > 0 drop NaN and non-positive x to 0. The flaw is in the factor. The curve is defined by the double nearest 2.001, and that exponent minus 2 is not the double 0.001. The error is multiplied by lnX, which reaches several hundred near the ends of the double range, so the relative error grows to about 7e-14. That is well above the accuracy the rest of the routine aims for.

The fix is to compute the factor as 2.001 − 2.0 in double arithmetic. By Sterbenz's lemma that subtraction is exact, since 2.001 lies within a factor of two of 2. I will make it a constexpr named constant so it folds at compile time. I'm not hand-writing a hex literal, because deriving it from the same 2.001 keeps the constant tied to the definition. Nothing else changes: the logarithm accuracy argument still holds because the factor is still about 0.001, and the flush and KeepIf guard stay as they are. I'll update the comment to explain why the factor is computed this way. A test should compare FastPow2001 against std::pow(x, 2.001) at very small and very large x, such as near 1e-300 and just below the overflow flush. It should check the agreement tolerance there, because that is where the old factor drifted.